On Linux desktops that run no D-Bus session bus, starting the panel makes the D-Bus library fork dbus-launch, which leaves a bus daemon running after the program exits. Start-up should not leave stray processes behind, while desktops that do have a bus keep working as before.

prepareApplication already sets environment defaults before the application object exists, such as QT_XCB_GL_INTEGRATION, and it leaves an operator's own values alone. Nothing there covers the session bus. The accessibility bridge asks for the bus at the first widget event, so on a desktop without one the library autolaunches a bus. Turning accessibility off would also cut screen readers out on desktops that have a bus. So I only set DBUS_SESSION_BUS_ADDRESS to "disabled:" where an autolaunch would really happen. Screen readers need a running bus anyway, so nothing useful is lost.

I put that decision in wouldAutolaunchSessionBus, declared in the header, so it can be tested without touching the process environment. A bus address that is already set counts as no autolaunch. An empty XDG_RUNTIME_DIR counts as an autolaunch. Otherwise it depends on a non-directory entry named "bus" in that folder: if one exists, there is no autolaunch. The whole step is limited to Q_OS_LINUX. The test should check four cases: an address given, a bus file present, nothing present, and a folder named bus.